Device-link logging currently goes through Qt's default logging category. That means it cannot be enabled or silenced on its own, and it gets mixed up with every other debug message. Device messages should have a dedicated, named category so users and tests can turn device tracing on by itself (for example, mousecfg.device.debug=true).

Right now `debugEnabled()` asks `QLoggingCategory::defaultCategory()` whether debug output is on. `LogLine` then writes through plain `qDebug()`. So device-link tracing can only be controlled with the "default.debug" rule, and turning that on also floods the output with every other unscoped debug message in the app. The fix is to move both the check and the output onto `lcDevice`, which I'll pull in from `Log.h`. The category is probably declared there as "mousecfg.device". The gate and the write must use the same category. If the check used `lcDevice` but the output still went through `qDebug()`, the text would be dropped or misrouted whenever only the device rule is enabled.

Other code also needs to change. The send-command test sets "default.debug=true" before capturing log lines, so it has to switch to "mousecfg.device.debug=true". Otherwise its capture handler sees nothing. That test should confirm that LogLine output arrives when only the device rule is on. Any other direct `qDebug()` calls in this file still need a look, and so does how `Log.h` defines the category.